When a station's machine row stores an edit-mode or command-type code that isn't in the column's value list, the grid shows an empty cell. Saving still passes validation anyway. It should be refused with the same message and focus as a truly empty cell, so unlisted codes aren't saved as if valid.

Today CheckStationMachines skips disabled rows. For each enabled row it tests cellText for ColEditMode and ColCmdType with isEmpty, then shows message 149 or 150 and focuses the cell. That test only catches a cell with no text at all. A stored code that valueText doesn't recognise also displays as empty, but it probably still has non-empty raw text, so it slips through. What the user sees and what the check tests disagree.

I'd rather ask the grid model whether the cell holds a listed code than compare against displayed text in this step. So GridArray gets hasListedValue: the cell variant must be valid and non-empty, and valueText for its integer code must be non-empty. Both checks in this file switch to it, and the messages and focus stay the same. Tests should cover a truly empty cell, an unlisted code that gets refused with focus on that cell, a listed code that passes, and a disabled row that is still ignored.